While a group of pieces is being carried, rendering into a buffer other than the screen can draw that group from the screen-oriented cached texture instead of drawing the actual pieces. Only the screen buffer should use that cache, so that other render targets always get a normal, correct drawing of the dragged pieces.

In the `kComposeDragged` case of `DrawToScrBuf`, `DrawDraggedJigs()` is called unconditionally. Inside it, a carried group (`DragJigP.State == kDragPieces`) goes through `DrawCarriedFromCache` whenever `bCarriedGroupCache` is set. The `scr` check only comes afterwards and gates just the `g_scr` bookkeeping. So for a non-screen render buffer the cache blit has already happened, although the cache is presumably built for the screen view (`g_carried.lastQuad`, `iMainViewW`/`iMainViewH`). The result is probably misplaced or stale output in that buffer.

I can't fix this by reordering the caller's condition, because the side effect lives inside the callee. Instead I will pass `scr` in as `mayCache` and test it before trying the cache. When it is false, the function falls through to `DrawJigRun` and returns false. That makes the old `scr &&` in the caller redundant. Any other callers of `DrawDraggedJigs` need a look so they pass the right flag.

A test should render while carrying a group into a non-screen buffer and check two things: the pieces are drawn via `DrawJigRun`, and `g_scr` stays unchanged. It should also check that the screen path still uses the cache and moves `Still` to `StillAndGroup`.